When an update run is cut short (a failed download, a full disk, a refused rename, or a cancel while downloading), the recorded state is left exactly as before. That record then claims files are intact that the run may have partly rewritten. The record should instead mark every file the run was to write as unknown, so the next run re-checks those files and does not trust stale sizes, times or digests.

Many tests currently assert that, after a cut run, the state file reads byte-for-byte as it did before. Once the run marks the files it was about to write, every one of those assertions has to change. Rebuilding the expected JSON by hand in each test would be fragile. So in the test support code I add a helper, `cut_record`, next to `blob_requests`. It parses the old record with `parse_state`, and for each written path it replaces the matching entry in place with a `StateFile` holding zero size, zero time and an empty digest. If the old record lacks the path, it appends that entry at the end. Then it serialises with `state_json`, so key order and formatting match what the real code would write.

Each test passes the paths the run was to write. For a parallel network failure that is all of v2's files. For a cancel that is nothing while checking and v2's files while downloading. For a full disk it is the big file or `Obryn/data/new.sga`. The edge cases the helper must pin down are a new file that the old record does not list, and entries keeping their position.